Preferences are read and written through raw string keys, each call site supplying its own key spelling and default value. A typo or a mismatched default goes unnoticed. I want each preference defined once, with a single key and a single default, and every caller to use that definition.

Today CalendarSettings::fromPrefs has a local lambda that calls funPref_Get with a Latin-1 key and a default of 0, then treats the setting as on when the value is above zero. It does this for the four calendar toggles, "Cal_Show_DOB", "Cal_Show_Diary", "Cal_Show_Vac_Rec" and "Cal_Show_Vac_Exp". The same loose pattern appears elsewhere. The photo-site menus loop over "PhotoSite_1" and the others. The database path helper repeats its default inline. The list-view save writes under "Listview_Pet" and the others. Nothing ties a key's reader to its writer.

I'm moving callers to an enum-keyed registry, with settings::isOn, settings::text and settings::set, rather than keeping the lambda and adding string constants. That way the key, the default and the "on" rule all live in one place. The risky part is preserving behaviour. The registry should still default these four to off, map each enum value to the exact old string so that existing stored prefs still read, and treat any value above zero as on. A test should check those mappings and defaults for the calendar flags.